Brisola has nowhere to keep a record of each person's playing sessions. People want a per-person journal of what they played, so sessions can be looked back on or exported. The journal needs its own folder. In a build tree it should sit beside the program. In an installed system it should go in the user's data folder ($XDG_DATA_HOME or ~/.local/share), not in the config folder or the shipped data.

Today `troba_llocs` takes the program's folder and the user's config folder. It returns three places: the user's directory, the shipped data and the tracker library. When the program runs from its build tree, which is detected by a brisola.ini beside it or by no installed one, all three are the program folder. Otherwise it makes config/brisola, copies in a writable brisola.ini, and points at ../share/brisola and ../lib/brisola. None of these fits session journals. The shipped data is probably read-only, and journals are data, not configuration. So I add a fourth place: `programa + "/sessions"` in the build tree, or `dades_usuari + "/brisola/sessions"` when installed.

The caller passes the data folder as a third argument. `main` gets it from QStandardPaths' GenericDataLocation. The header gives that argument an empty default so existing callers keep compiling. The catch is that an empty value makes the installed path "/brisola/sessions". I don't create the folder here; I expect the journal to make it when it opens a session. Tests should pin down both branches of the sessions path.